A Qt view can outlive the control it shows, because Qt deletes widgets later. That view then has no way to know the control is gone and may call into freed memory. Views need a cheap, reliable way to detect that their model control has been destroyed.

Right now a Control keeps its observers in observers_ and hands out ids from Observe, with Unobserve for cleanup. The header comment assumes views unobserve when they die before the model. The reverse order is not covered. When the control dies first and Qt deletes the widget later, the view's destructor probably still calls Unobserve, or otherwise touches the control, through a dangling pointer. Nothing in Control signals that it is gone.

I'll give Control a member shared_ptr<const void> that is created with the object, and expose it to views as a weak_ptr through a const accessor. The views hold the weak_ptr and check expired() before touching the model. I prefer this to making Control itself shared-owned, which would change how every control is allocated and owned. It is also lighter than adding a destruction callback to the observer list, which would add a new notification path. The pointee is an unused int, so the type stays opaque. The header now needs memory.

There is one edge case. Copying a Control would copy the shared_ptr, so the copy would share the original's lifetime. That probably needs a look, or copying should be disallowed. The view classes that Qt defers must store the weak_ptr and skip Unobserve once it expires. A test should destroy a control before its view and confirm the view's teardown does not touch the control.